The main window cannot yet open routines in code windows. Nothing connects the session's server link to the routine documents. There is no way to reach an "edit this routine" path from the main window. The document services have no way to create a code window. As a result, File New, Save All, and opening a routine from the server do nothing useful. What is wanted is for the main window to own this wiring, so that a routine fetched from the server opens in an editable code window. On shutdown, the code windows and routines should also be let go cleanly, before the document area disappears.

Today frmMDI::initialise creates the MLink and the listening socket, but nothing adapts that link for the routine documents, and nothing navigates to or edits a routine. registerServices fills in the host, the report pane and the view defaults. It leaves the document services without a way to build a code window, so a Routine has no window to show itself in. In unload, timers stop and the listener closes, but the preserved documents and the Routines singleton stay alive, even though their windows sit in the MDI document area that goes with this window.

I'll have the main window own a document link over m_link, and a navigator built on that link and Routines::instance(), both held as unique_ptrs. The header exposes them through navigator() and docLink(), so tests can reach them. The link must exist before the doc link is built, so the order in initialise matters. Out-of-turn server messages during a transaction probably still go through the session's existing dispatcher; I note that beside the construction. registerServices sets codeWindowFactory from frmCode::factory(), and unregisterServices clears it inside the same ownership check as the host, so another host's factory isn't wiped.

On unload I clear m_preserved and call Routines::instance().shutdown() right after the timers stop and before the window's other teardown, because the code windows would otherwise outlive their parent area. A test should drive a scripted server: open a routine through the navigator's EditRoutine and check that it gets an frmCode window whose document line count matches the routine. Then it should confirm that editing and breakpoints reach the server.